The replay session carries state it never uses: it keeps a second stack with the kind of each open call, and a public accessor for the output backend. Both should go, so the session tracks only what replay needs and reads the same as the recorder's session.

Right now, `Enter` pushes the call number onto `open_` and the call kind onto `openKinds_`. `Leave` returns early when `open_` is empty and otherwise pops both stacks. As far as I can tell, nothing in the session reads `openKinds_`. The recorder's session keeps its own `openKinds`, but that has no bearing on replay. `output()` also looks unused. I need to confirm both with a search; the build will catch any caller of `output()` I miss.

I am deleting the stack rather than finding a use for it. Replay already gets the call kind as the argument to `Enter` and passes it straight to `PostDue`, so it never needs to look up the kind of an enclosing call. `Leave` becomes a single guarded pop and keeps its behaviour: a `Leave` with nothing open still does nothing. I will note on `open_` that the innermost call is last, in the same words the recorder uses. Existing replay tests should pass unchanged, especially one with nested calls and one that calls `Leave` more often than `Enter`.